When the test TLS server runs in trickle mode, it writes its endless bytes every 400 ms and never stops. A client with no cap on the whole exchange therefore hangs the test run for ever. The server should stop after a bounded time and close, so that such a client fails late instead of hanging.

In TlsTestServer::incomingConnection, the trickle branch starts a 400 ms QTimer on the socket. Each tick writes script_.endless and adds the result to sent_, and nothing ever ends it. That is fine while the client enforces its total cap. If that cap is missing or broken, though, the tests that use trickle wait without end instead of reporting a failure. I'll keep a tick count in the lambda as a mutable capture and call disconnectFromHost on the 20th tick, which comes after 8 s. That is far beyond the 3 s total cap the update-query tests set, so a working client never sees the close.

Keeping the count inside the lambda means no extra member is needed. The timer is parented to the socket, so it dies with the socket. The <optional> include looks unused now, so I'll drop it. The Script comment in the header has to describe the 8 s close. The tests with a larger bound move their totalCapMs and time bounds to match.